Looking up the address types of an address in a job scans every loaded job assignment on each call. When callers ask for every entry of a long assignment list, the total cost grows quadratically. Lookups should stay fast on large jobs, and the results must not change.

Today GetAdresstypen validates both ids as whole numbers and then walks all of obGBAuftragAdresseList. For each assignment whose Auftrag and Adresse match, it appends the Adresstyp, joined by "|". Callers ask this once per entry, so the total cost is quadratic. I plan to keep a mutable index on TGeobuero, keyed by job and address packed into a 64-bit value, that maps to the list positions. I will fill it lazily as the list grows rather than rebuild a map on every call. The index must not go stale. LadeGBAuftragAdressen clears the list, so it also resets the index. If the list gets shorter, or its first element is a different object, I throw the index away and rebuild it. I still check each hit against Auftrag and Adresse, and I keep the positions in list order so the joined string comes out as it does now.

The test should pin down that the answer reflects the assignments loaded last. After LadeGBAuftragAdressen(1), GetAdresstypen(u"7", u"1") should give "3", and address 8 should give "". This probably depends on the fixture data loaded for job 1, which still needs a look.